When setup is answered with its defaults, the Wi-Fi pass phrase page shows an empty line. Every network set up this way therefore ends up with the factory phrase's key. The page should propose a fresh phrase for each setup, so no two networks share a key. That phrase must never be written to the log.

TWifiWizard::Phrase fills the edit box from the stored OptWifiNetworkPhrase and nothing else. On a first run that option is empty. The user just confirms the empty line, and the empty line then falls back to the factory phrase. As a result every device carries the same key. I want to keep that fallback: if the user deliberately clears the box, they still get the factory phrase. What changes is the starting value. When the stored phrase, after TrimControls, is empty, I prefill the page with NewPassPhrase from ui/PassPhrase.h. Changing the default in the options instead would also alter the explicit-clear behaviour and anything else that reads the option. Prefilling keeps the change local to the page the user actually sees. I also use the trimmed check so that a phrase made only of control characters counts as empty too.

The test should run setup twice with default answers. Each run should check three things: the phrase page showed the phrase that ends up stored, that phrase is at least 16 characters, and the stored key equals Wifi()->PhraseToKey of the phrase. The key must differ from PhraseToWepKey of kFactoryPassPhrase, and no log line may contain the phrase. Across the two runs, the two phrases must differ. NewPassPhrase probably needs to draw on a real random source for this last check to hold.